Reading a result set as text is slower than it should be. Every date column read that way goes through the general date format, which builds the date and the time separately by parsing pattern strings for each value. Plain text values also pay for a generic conversion they don't need. On a tree dialog loaded with tens of thousands of rows, this per-value cost adds up against what a plain query would take. General-date output, regional separator and Null/Empty handling must produce exactly what they produce today, including for years that are not four digits.

Today `CStr` sends a `QString` variant through the default branch, `v.toString()`, which goes through generic conversion. I can read the stored string straight from `constData()` once the type id says it is `QMetaType::QString`.

The larger cost is the empty-format branch of `formatoFecha`. For each date it calls itself with "dd/mm/yyyy", and with "hh:nn:ss" when the time is not midnight, then concatenates the results. I'll add a fast path that writes the characters directly into a preallocated string of 10 or 19 characters. It writes day, the regional `separadorFecha`, month, the separator, the year as two pairs of digits, and optionally a space and hh:mm:ss. The layout matches the current output. I limit the fast path to valid date and time with years from 1000 to 9999. Shorter years (999 prints as "999") and five-digit years fall back to the existing pattern path, so their output stays whatever the format writes. I considered caching formatted strings per date instead, but that only helps repeated values, and a row set rarely repeats them.

`IsNull` currently tests `isValid() && isNull()`. I'll express it as `typeId() != UnknownType`, which is the same condition read from the type id. The difference is that it skips the validity call on a path that runs for every value.

A test should pin down the general date for each case:
- a date with a time, and one at exactly midnight with no time;
- a year before 1900 with one second past midnight, which must still show the time;
- the year 999 and the year 10000;
- a changed date separator.

It should check both `Format` and `CStr` of a `QDateTime`, and confirm that a bare `QDate` still formats as before. Callers such as `NoNuloTexto` can take the same direct-string shortcut.